The import-tmx help text still says it only reads maps made by export-tmx and refuses any other tileset. Import now also accepts maps drawn in Tiled and writes a tileset for them. The short and long help should say this, including where that tileset goes and what is still refused.

The current help for importTmxCommand describes import-tmx as reading back a map made by export-tmx. Its refusal list still names "another tileset" and vertical or diagonal flips. That is now misleading, because import-tmx is meant to accept a map drawn in Tiled too. For such a map it produces the level plus its own tileset, written beside OUT.qmp with the tileset extension and built only from the tiles the map uses. I am rewriting the summary and the usage paragraph so they say this. They also state the constraint on drawn maps: orthogonal, 32 x 32 tiles. The refusal list gains "more than 1,023 different tiles" and ends in "..." rather than pretending to be complete. The flip wording probably needs checking against what the importer actually still refuses.

Alongside this, the colourCount the tileset builder reports should count only the opaque colours the tiles actually use, not the size of the reduced palette. A test should pin that count for a small drawn map.